UPDATE is slow on tables with many matching rows. Each new row version is appended separately, and every append repeats the same file-system work. It checks that the table's files exist, reopens the index, data and delete files, takes their sizes, and re-reads the last row id from the index. None of this can change mid-statement, because the statement holds the table's lock throughout. Appends within one such statement should reuse what the previous append learned. Files, row ids, tombstones and error behaviour must stay exactly as they are, and a failed append must leave the next one starting fresh.

Today `insertRow` starts from nothing on every call. It calls `checkIfFileExist` on the index and data paths and `getFileSize` on the index. It opens both files with `::open` and pread's the last record's 8-byte id. It fstat's the data file through `sizeOf`, opens `.delete` with `O_CREAT`, and writes the tombstone byte. It then writes the texts, followed by the index record in two pwrites: the row id and then the rest. For a single INSERT this is fine. `handleUpdate`, however, appends one record per matching row inside one `scanRows` pass, so the cost is paid once per row. I want the index record written in one write as well, while still reporting which part failed. Passing a counter of bytes written into `wholeAt`/`writeAt` lets me keep both messages: under 8 bytes means the row id failed, anything more means the entry failed.

I don't want a global cache of sizes and last ids. Only a caller that holds the table's lock from start to end can trust such numbers between calls, and only for as long as it holds that lock. So the scope is an RAII object, `AppendRun`, which `handleUpdate` creates next to its scan. I also don't want to change `insertRow`'s signature and thread state through every caller. The run therefore registers itself in a thread-local pointer and restores the previous pointer on destruction, so nested runs behave. An append uses the run only if the table and `currentDatabase` match.

Descriptors are a separate concern, and I'd take them from a shared `FileCache` in both paths. On the first append, `fileIdentity` makes one stat per path. It answers whether the file exists and gives its size, and the same identity is probably what lets the cache decide whether a held descriptor still names that file. `FileCache::open` returns the data size, which replaces the fstat. Dropping and creating tables has to call `FileCache::forget` for the table's prefix, and a database drop for its folder. Otherwise held descriptors would keep removed files' space or point at an earlier table of the same name. `canOpen` and `TombstoneFile` in the update code can move to the cache too.

The run's contents are only valid after a success. At the start of each append I clear `known`. Only after both writes succeed do I store the files, the next index size, the data end and the row id, and set `known` again. A failure therefore leaves the next append to ask the files. I also continue only when the record size matches, since a different cell count puts the record grid elsewhere. In the continuing path I take the two mutexes before using the stored values, in the same order as before: index, then data. The stored last id is still checked with `rowIdInRange`, and a zero `lastRowId` means "read it from the file".

The partial-record logic is unchanged. `recordStart` is still `indexSize` rounded down to the record grid, with the remainder cut by ftruncate. On a failed write, both files are still cut back to where the record began.

Tests should pin down several behaviours. An UPDATE touching many rows must produce the same index, data and delete bytes as individual inserts would, with consecutive ids and correct data offsets. After an append fails inside a run, the following append must re-read sizes and cut any leftover tail. A run on one table must not leak into an insert on another table or database. Inserting outside any run must behave as before. A table dropped and recreated under the same name must not reuse stale descriptors. Error messages, including the row-id/entry distinction, must be unchanged.